Several of the control tests, including the combo box tests and their list box, edit and MDI neighbours, have lines far wider than the rest of the code base. These include long CreateWindow calls, SendMessage calls inside EXPECT_EQ, and notification vector literals. The project's formatter wants to reflow them, so the files do not pass a format check, and any later edit brings in unrelated whitespace churn. The files should match the formatter's output. Every test must assert and behave exactly as it does now.

The combo box test file is functionally fine, but several lines run well past the width the rest of the project keeps to. The CreateCombo helper builds its window in a single long CreateWindow call. Notifications puts the loop's if and its push_back of HIWORD(m.wParam) on one line. The assertions in DropDownListTellsItsParentInThePlatformsOrder and DropDownEditTypingAndSettingBySelection compare against CBN_ vector literals that do not fit. In ListRequestsSortAndAnswerCbErrForBadIndexes, the CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING checks pack the call, the casts and the expected value into one line. The WS_VSCROLL check in DropDownKindsKeepTheirFieldHeightAndDropTheRest also carries a trailing comment that pushes it too wide.

The cause is only that these lines are wider than the formatter allows. The fix is to let the formatter decide the wrapping, probably at a limit of about 100 columns judging by where it breaks. I will not hand-pick break points. Hand wrapping would differ from what the tool produces, and the next format pass would rewrite it again. The point is that running the formatter afterwards changes nothing. The same applies to the neighbouring list box, edit and MDI test files, which have the same long-line pattern. They get the same treatment so the whole test directory is consistent. One side effect there is that trailing comments in the list box search test are realigned, and the MDICREATESTRUCT initializer in the MDI fixture is rebalanced across its two lines.

The change has to stay whitespace-only, so I need to watch a few spots. The vector literals passed to EXPECT_EQ are wrapped in extra parentheses so the macro sees one argument. The wrapping must keep those parentheses and split only inside the braces, as happens with the five-element list in the drop-down edit test. In the FINDSTRING and SELECTSTRING assertions, the formatter either breaks right after EXPECT_EQ's opening parenthesis or aligns on it. In both cases, the expected value (3, CB_ERR, 2) must stay the second macro argument. The Notifications loop keeps its unbraced for and if. Putting the push_back on its own line is still a single-statement body, and the indentation makes that clear.

The trailing comment "shown once needed" is the odd case. After wrapping, it ends up after WS_VSCROLL on the continuation line rather than next to the whole assertion. That is slightly less tidy, but it is what the formatter produces. Moving the comment above the line would be a content edit, so I leave it where the tool places it. The comment "a drop-down list has no field" already fits and stays put.

Nothing else in the project should need to change: no helpers, no fixtures, no expectations. I should still check that the formatter's configuration is what the build or CI check actually uses. Otherwise a different limit could reflow these files again.

For verification, the test suite should build and every combo box, list box, edit and MDI test should pass exactly as before. Since no token changes, the message orders asserted through Notifications stay the same, for example CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE. The formatter run in check mode over these files should then report no differences. Comparing the files before and after with whitespace ignored should show them as identical, which confirms no assertion was altered along the way.